The benchmark that reports what one dive costs in memory, beside the history's bytes per edit, has no sound way to ask a dive how much it holds in text and series. I want a dive to report that figure itself, and a single field value too, so history-footprint numbers can be compared against it.

A Plongee keeps its fields as Value variants. Most are scalars, but strings and the int32 and double series hold heap storage, and that heap storage is what makes one dive's size vary. Today the benchmark calls approximateBytes on a dive, and the history probably needs the same estimate for each stored value. I am putting the estimate on Plongee as two functions. The static one takes a single Value and returns the string's capacity, the int32 vector's capacity times 4, or the double vector's capacity times 8, and 0 for anything else. The member one sums that over every field, walking fields() and reading value() for each Field index.

I use capacity rather than size because the allocation is what really costs memory. The figure stays rough and leaves out sizeof(Plongee), so the benchmark adds that itself. A test should check that an empty dive gives a small number and that a 40-point depth profile adds at least 320 bytes.